When the program gets a termination signal while a command is asking something for each terminal in a loop, the close stalls. Dismissing the open question only lets the loop open the next one. A further signal is ignored. The program should stop asking anything once a signal arrives, so the command's loop ends and the window closes. Dialogs must work normally again after that window is gone.

Today CloseOnSignal returns at once if signalled_ or closedDown_ is set. Otherwise it sets signalled_, rejects up to 32 visible modal dialogs, innermost first, and queues a close. A command that calls MsgDlg or MsgInputQuery once per terminal just opens another dialog after the reject, and the close waits behind it. A second signal does nothing because signalled_ already returns early. Rejecting harder is not enough. The message helpers themselves have to refuse. So I add a UI-thread switch, RefuseDialogs. While it is set, MsgDlgPos returns the Esc result (CancelResult, or mrCancel when that is negative) without showing anything, and MsgInputQuery returns false with mrCancel. The loop then gets Cancel and ends.

In CloseOnSignal I turn refusal on and reject open dialogs on every signal. The signalled_ check moves below the reject loop, so only the queued close happens once. The destructor turns refusal off if signalled_, so the switch stays tied to this window's close. A test should cover a per-terminal asking loop that ends after one signal. It should also check that a second signal dismisses a dialog still open, and that dialogs show again after the form is destroyed.